When I scroll an editor page or dialog with the mouse wheel and the pointer passes over a drop-down, the drop-down swallows the scroll and silently changes its selection, such as the stage picker on the permuta page. Wheel scrolling should move the page and leave field values alone unless I deliberately engage the control, everywhere in the application.

In CWZDPermuta the stage selector m_etapa is a plain QComboBox. Qt's stock combo changes its current item on any wheel event under the cursor, so scrolling past it rewrites the stage and whatever depends on it. The other combos on this page (m_areaComercializavel, m_itensOrcamento, m_itensInsumos, m_tipoTerreno) are built through CCampoCombo. Fixing that wrapper once covers them, so here only m_etapa needs direct attention. I also have to check that pages like CWZDObras, CWZDRecebimentos and CWZDVendasIncorp and the dialogs get the same treatment, and probably guard date pickers too.

Rather than installing an event filter on each combo by hand, I want one shared combo widget in the platform kit that ignores unintended wheel events. I build m_etapa from it and include its header. It probably derives from QComboBox, so m_etapa's declared type, the "comboEtapa" object name and the existing signal connections can stay as they are. A test should find "comboEtapa", send a wheel event while the combo is not focused, and assert that currentIndex is unchanged and that the page still scrolls.